Several source files break the project's formatting rules. Some lines run past the column limit, others are wrapped in ways the formatter would not produce, and include order is inconsistent. Running the formatter currently rewrites them. We want the whole tree to already match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the FolderList constructor, the two connect calls put the lambda opener on the connect line and split its body over three lines. In Fill, the loop that appends the subfolder entries is a single line long enough to go past the limit. Neither of these is a bug: FolderList behaves correctly. They are simply not what the formatter emits, so any formatting run touches this file. The same pattern appears in other files, including long one-line loops and printf calls, if/else chains written on single lines, and in the bench file the system headers sitting after the standard ones. I will let the formatter rewrite every affected file in one pass rather than fixing lines by hand, so the result matches its output exactly and stays stable.

The only edge to watch is brace-less loops. When the body of the subfolders loop moves to its own line, it must still be that loop's only statement, and it is. The lambdas keep the same captures and calls. There is no behaviour to test here. What needs confirming is that the formatter reports no further changes and that the build and existing tests still pass.